When the history screen covers the main screen, a screen reader can still keep the main screen's controls, such as "SAW LIGHTNING", as showing. After Escape brings the main screen back, the reader is not reliably told those controls are visible again. Readers should hear both changes promptly.

When a covering screen finishes sliding in, ScreenStack::slideIn hides the screen below. When the top screen is dismissed, dismissModalViewController shows the screen below. Hiding or showing a widget tells assistive technology about that one widget only, so a reader keeps its old picture of the children. So on the bus, the main screen's buttons would never get a showing change. I want a helper in the accessibility code that walks the root's children and sends ObjectShow or ObjectHide for each one visible to the root. It should do nothing when accessibility is off, and the screen stack should call it right after hide and show. I'd rather not rely on the toolkit to cascade these events, because it doesn't.

Dismiss currently calls show unconditionally. I'll guard it with isHidden so the flood of show events goes out only when the screen was really hidden, not when a slide-in was still in progress. The hide happens in an animation callback, so the test can't read the bus right after "settle". It should record the event count before the action, then wait for "object:state-changed:showing" on "SAW LIGHTNING" with detail1 0, and with 1 after Escape. Only after that should it check the showing state.